The source-probe test builds its own HDR clips and its own truncated clip inline. It uses a local helper with a long x265 argument list for PQ and HLG, and it hand-writes a ten-second faststart MP4 that it then cuts in half by copying bytes through QFile. Other tests probably need the same fixtures, and copying this setup into each one would be fragile and noisy. Making an HDR clip with a given transfer, or a clip cut to a fraction of its length, should be a single call on the shared test-media helper, so the probe test reads as a list of intended inputs.

Right now `initTestCase` relies on the anonymous-namespace `hdrPicture(transfer)`. It appends a yuv420p10le libx265 encode, with x265-params and container flags all set to bt2020 primaries and matrix, to the `picture` testsrc2 input. It is called with "smpte2084" and "arib-std-b67". For "half.mp4" the test first makes "whole.mp4": ten seconds of testsrc2 plus a sine track, encoded with libx264 and aac and with `+faststart`, so the index sits in front and the first half still plays. It then opens both files and writes `whole.size() / 2` bytes into the half file. This is generic fixture logic stuck in one test file, and the byte-copy has no error checking beyond the open calls.

I want to move both jobs onto the shared `media` object, next to the existing `makeMedia` and `path`. `makeHdrClip(name, transfer)` takes over the x265 recipe. `makeCutClip(name, seconds, fraction)` takes the full length (10) and the kept share (0.5), builds the faststart source internally and truncates it. Each returns bool, so it fits under QVERIFY like `makeMedia` does. I prefer this to keeping `hdrPicture` as a local helper, because the cut clip can't be expressed as a `makeMedia` argument list at all: it needs a write step after encoding. Putting both on the helper keeps the test purely declarative. The helper has to keep the faststart flag, since without a leading moov atom a truncated file would not probe. It should also write the intermediate whole file somewhere that doesn't collide with names the tests use. I still need to check whether anything here reads "whole.mp4" by name.

The helper class itself needs the two new methods, plus whatever headers it needs for the byte copy. `QFile` may then be unused here, but "text.mp4" still uses it, so the include stays. The existing probe assertions on pq, hlg and half must pass unchanged. That confirms the transfer tags and the half-length truncation carry over exactly.